Today a technician cannot tell what a radio actually received compared with the plan on disk. The journal records each load but cannot be set beside a channel file, and it does not say which radio a load went to. I want `--diff A B` to compare two loads, where each side is a channel file or a journal entry (`journal:1` is the newest). It should report per-row differences and exit the way diff does. I also want `--send` to take `--radio NAME`, and `--journal` to print to PDF with `--pdf` and `--since DATE`. Misused options should be refused with usage status 2.

Today the command line can send a plan, check it, and list the journal as text or CSV. The journal entry already keeps the frames that went on the wire and how many were sent. Nothing uses that to answer "is this radio carrying this plan?", and there is no field naming the radio. The options this work needs are `--diff`, `--radio`, `--pdf` and `--since`. Each needs argument-parsing rows in the existing table, beside the ones for two files and for `--csv` without `--journal`. The table rows should pin down these cases. `--diff` with a journal reference and a file takes the file as operand B. `--journal --pdf o.pdf --since 2026-01-31` goes ahead and needs fonts. `--csv` together with `--pdf` is a usage error. `--since` refuses a date like 31.01.2026 that is not ISO, and is refused without `--journal`. `--radio` is refused outside `--send`, and refused when it is only blank.

For the comparison, I compare transmitted frames rather than database fields. Frames are what the radio gets. Rows that never go out should not count as a difference, so a database of 55 numbered rows must compare equal to one of 51, because rows 52 to 55 are not sent. Within a row that does differ, I still want the field that changed named. That means the receive frequency, the channel number, or a transmit frequency that became empty, together with the old and new frame. The technician then sees why a frame changed, not just that it did. After those lines comes one summary line. It reads "相同" with the frame count and the SHA-256 start, or "不同" with counts of changed rows, fields changed, and rows only in A or only in B.

I model the exit status on diff: 0 for the same, 1 for different, and 2 when the comparison cannot be made. Among the cases that give 2 are a journal entry that kept no frames (lines of the first journal format), a journal number beyond the entries there are, and a file that will not open. The test covers each of these and checks the start of the message, for example "传送记录中只有 3 次传送，没有 journal:4。".

Journal entries have edge cases. A load broken off after ten frames only put those ten on the wire. Comparing journal:3 with the full plan must therefore show rows 11 to 51 as only in B, not a full match. Its label should carry the radio name and time, so the summary says which load A was. Numbering runs newest first, so with three appends journal:1 is the complete load and journal:2 is the old-format line I write straight into the journal file. The expected lines for rows only on one side follow the numbered-row formula, so I build them with a small helper instead of spelling out 41 lines.

The radio name has to travel through the real process path too. In the signal test, `--send` now gets `--radio 巡逻 04`, and the single journal line it leaves must carry that name. Elsewhere the journal tests probably check that a name with surrounding spaces is trimmed, and that the CSV column for radio is filled in.

All of this runs under the isolated home the tests already use, so appending journal lines does not touch a real journal. The comparison loop reports A, B, the status and the full output on failure, which makes a wrong row readable without a debugger.